The part-of-speech HMM search is the hot path when segmenting long runs of ideographs, and each step after the first still costs too much. Every step sorts the live word-ending states by score, and every candidate state is scored one at a time through branchy code. I want the step to be substantially faster on ordinary hardware, using wider vector instructions where the processor has them. It must give exactly the same best states, ties included, with or without those instructions. Tests also need a way to force the plain path, so both paths can be checked against each other.

Today `index_previous` walks the previous cells from the greatest state down and skips states whose kind is 0. For each live state it records `live_score_` and ORs its next-state masks into `expected`. It insertion-sorts the states that lead to a word start into `sorted_scores_`, `sorted_states_` and `sorted_columns_`, then builds `same_score_end_`. `next_step` then calls `arrive` once per expected candidate. `arrive` either loops over a few predecessors or walks the sorted list with the `best_trans_into` bound to cut the walk short. That is correct, but the sort and the per-cell branches on kind are paid on every step. Scoring candidates one by one leaves the data-parallel shape of the work unused.

When only a handful of states lead to a word start, sorting them costs more than trying them all. So I will keep them unsorted, in ascending state order, and sort only when `leading_count_` exceeds `sorted_from`. Without sorting, the best way in is a linear scan where `>=` lets a later, greater state win a tie. That is the same rule the sorted walk follows: best score, then greatest state. When everything is -inf, the answer falls back to `greatest_live_`. Above the threshold, the existing pruning walk stays as `arrive_by_score`. The sort still takes entries from the greatest state down, which preserves the tie order it had.

I will make `index_previous` branch-free. Every cell gets written to `live_score_` and `scored_states_`. Each cell is stored into the leading arrays, but the count advances only if the state has `leads_to_start`. A state of kind 0 is never anyone's predecessor, so giving it a score is harmless. `any_live_` becomes "the expected masks are not all zero". That probably matches the old "some state had nonzero kind", but I should confirm that a nonzero kind implies next bits. `greatest_live_` then needs its own short backward scan for the first cell with nonzero kind.

For the vector path, `next_step` splits the expected candidates into word starts (`starts_word_`) and insides, records where each cell goes, and fills in `found` afterwards. That keeps the order of `found` unchanged. With AVX2, each lane handles one target state. Start targets gather their row of `start_trans_` through `start_offset_`. Inside targets read a padded table with `few_predecessors` slots per state. Missing slots point at `none_live`, whose `live_score_` must stay -inf, so the header's array needs room for that extra index. A padded -inf can only win where everything is -inf, and those lanes are overwritten with `greatest_live_` anyway. Tail lanes repeat the last target, so the arrays need four spare entries. State ids travel through doubles and come back through a truncating conversion, which is exact for small integers. The unvectorized fallback loops stay for machines without AVX2.

The choice between paths is `__builtin_cpu_supports("avx2")` at construction, gated by a constructor argument. The argument lets tests and users ask for plain instructions. I would rather not rely on a compile-time flag, because both paths have to be exercised in one binary.

The test should build one search with the widest instructions and one with plain ones. It should run many random runs through both and require identical best states. The runs must mix common characters with characters that may take any state. That pushes the leading count both below and above `sorted_from` and covers all three ways of arriving. A benchmark that constructs a fresh search each iteration, so nothing is remembered, will measure the step itself. It probably needs a corpus entry under a new name.